Report export builds its PDF straight on a cairo PDF surface. Surface creation, title and creator metadata, page breaks and finishing all sit inline in the export function. Every drawing step (strokes, fills, clips, state save and restore, text layouts and lines, barcodes, images) also goes directly to cairo. That leaves no single place that controls how the PDF is written. I want all of PDF writing and every paint operation routed through one owner, so the way the document is produced can change without editing the drawing code. Exported reports must look and read the same as today.

Today `ExportarRelatorioPdf` creates a surface with `cairo_pdf_surface_create_for_stream`, which appends into the in-memory `pdf` string through `AcrescentarPdf`, and checks its status with `Conferir`. It sets the title metadata only when `trabalho.Titulo` is not empty and always sets the creator to "Quorvant NFe". It then wraps a `cairo_t` in `CairoPtr`. Each page resets the matrix and scales by `kPontosPorMm`. Each page end checks `cairo_status` and calls `cairo_show_page`. Afterwards the context is released, the surface is finished and the status is checked once more. The drawing helpers call cairo and pango directly. `Tracos::Desenhar` strokes, `DesenharLayout` and the continuation drawing save, clip, show and restore, the barcode and background fills call `cairo_fill`, and the image file paints a source surface.

The problem is that the PDF's lifecycle and the paint operations are spread across these call sites. So nothing can observe or change how a page is opened, closed or painted. I want a small PDF-writing object that owns the surface and context, starts and closes pages, applies metadata and hands back the finished bytes. I also want every paint operation to pass through one named function per kind: stroke, fill, clip, save, restore, layout, layout line and image.

I could just move the surface setup into a helper and leave the drawing calls alone. But then the writer would only see page boundaries, not what is painted, and I would have to revisit every helper later anyway. Routing each paint point through a wrapper now costs about the same effort and gives one seam. Path building (`cairo_rectangle`, `cairo_move_to`, `cairo_append_path`), colours and matrix changes stay as plain cairo calls, because they describe state rather than paint.

Some details need care. The title must still be left out when it is empty, so the finishing step has to keep that condition rather than writing an empty title. Clips are now wrapped, so every clip must sit inside a wrapped save and restore pair. In `DesenharLayout` and the continuation drawing I convert both sides together. In the image file, the save and restore only bracket a translate, a scale and the paint, so I can probably leave them as they are and wrap just the paint. The writer needs `logDir` so its own status failures are reported the way `Conferir` does now. The per-page check of `cairo_status` before closing a page stays in the export function. The PDF is still built into a string first and then written with `WriteFileAtomic`, so a failure still leaves no partial file.

Beyond this file, the new header and its implementation have to exist and be added to the build. The image file must include the header and use the image wrapper. Any other paint call sites elsewhere in the project still need a look, so that nothing bypasses the wrappers.

Tests should pin down the following:
- a multi-page report yields the same page count;
- the title metadata is present when a title is given and absent when it is empty;
- the creator is "Quorvant NFe";
- text extraction finds each continuation line exactly once;
- clipped overflow text stays inside its box;
- barcodes and images still render;
- a forced cairo error raises the exception and leaves no output file.